Several screens each define their own small file-local helper that builds a plain-text QLabel, optionally wraps it and tags it with a "stil" property. The copies have already drifted apart: some wrap, some do not, and one takes no style at all. That makes label behaviour inconsistent and forces every fix to be repeated in several places. I want one shared way to create these plain-text labels, used by all of these screens. The label's look and wrapping must stay exactly as it is on each screen today.

Today each screen's anonymous namespace has its own `text()` helper. In this file, and in the employee detail and part header screens, it creates a QLabel, sets `Qt::PlainText`, turns on word wrap and sets the "stil" property when a style is given. The cost section's copy does not wrap. The part-locations copy takes no style at all and only sets plain text. They share a name but not behaviour, so it is easy to assume wrapping where there is none.

I am moving this into a shared `klartextLabel(inhalt, stil, umbrechen)` declared in a new `Klartext.h`. From how the callers differ, the wrap flag probably defaults to true, so this file's calls keep only the text and an optional style. Its results look the same as before: the Baustelle name, the muted address, the "fertig" tag and the empty-list message. The "fertig" label still turns wrapping off afterwards. A single helper with a flag is better than keeping two variants, because every caller then goes through the same place that sets plain text. Text from the data, such as names and addresses, can then never be shown as rich text by accident.

Other files need the same switch. The cost section and part-locations calls that used to skip wrapping must pass `false` explicitly, or their layouts would change. Where those callers already set a style by hand, or turn wrapping on afterwards, that code stays as it is. The new header and source also have to be added to the build. A test should check that the helper always returns a label in `Qt::PlainText` format. It should also check that the stil property is absent when no style is given and present when one is, and that the wrap flag is passed through.